Under Wine, a program that looks up HOME gets nothing, because the Windows-like environment treats HOME like TEMP and TMP and hides the host's value. Programs find their own settings folder through HOME, so they can't find their settings. HOME should pass through from the process environment, and TEMP and TMP should stay hidden.

Today HostOnly returns true for "temp", "tmp" and "home". Any of those names in the process environment is skipped, so the lookup falls through to the prefix's registry and then to Wine's defaults. For TEMP and TMP that is correct, because the host value is a host path such as /tmp that Wine never passes on. HOME is different. The program locates its own settings folder through HOME, so hiding it breaks that. I drop "home" from HostOnly rather than special-casing it elsewhere, because that one predicate is what decides which of these host values are ignored. TEMP and TMP keep their current handling.

The comment above HostOnly, the file header describing the environment rules, and the test comment all list HOME among the ignored variables, so they need rewording. The test case asserting that the host's HOME is no Windows variable has to go. A test should instead pin down that a HOME in the process environment is returned as given, while a host TEMP is still not returned.